The spectral centroid on band-major (batch, bins, frames) planes runs slower than it should for float input on two threads. Every precision currently takes the long-run path, which walks whole rows of up to a few thousand frames. That path was tuned and measured on doubles. For floats, the 1 KiB tiles that the other statistics use are faster. I want float centroids to go back to the tiled walk while double centroids keep the long runs. The results must stay the same, and the comments should say which precision uses which path and why.

Right now spectral_reduce_band_major returns early into detail::centroid_band_major whenever stat is StatCentroid, whatever T is. That function splits the frames into runs of up to kWideRun (4096) frames and keeps the sums in a worker buffer. The comment above kWideRun justifies this by the hardware prefetcher keeping ahead of long runs, with 1 KiB tiles costing 5–25% more on one and two threads. That claim only holds for double planes. For float planes on two threads, walking whole rows is slower than the 1 KiB tiles (256 floats per bin). So the early return needs to depend on precision.

I'll gate the early return with sizeof(T) == 8. Floats then fall through into the general tiled loop. That loop has no centroid branch of its own, though. As things stand, any stat that isn't bandwidth and didn't branch off earlier goes to rolloff_tile, so a float centroid would silently compute rolloff. The loop has to exclude the centroid from the rolloff branch and send it to the bandwidth code. The first half of the bandwidth code is exactly the centroid: accumulate add_moments over the bins into acc0/acc1 with fetch_ahead, then write o[t] = acc1[t] / max(acc0[t], floor). After that write, a centroid can continue before acc2 is filled and the spread pass runs. This reuses existing code and doesn't add a separate centroid tile.

Edge cases: the floor clamp is now shared with the bandwidth path, so a float centroid's zero-energy frames behave like the bandwidth's centroid. I should check that centroid_band_major uses the same floor, or float results could change for silent frames. Tiles narrower than kTile at the end of a row are handled by w, same as for the other statistics. The double path is unchanged. The comments above kWideRun and spectral_reduce_band_major need to say that only the double centroid uses the long runs.

A test should compare the band-major float centroid against the frame-major or reference centroid. It should cover frame counts that are not multiples of 256, multiple batches, and an all-zero frame. The same test should also show the result is centroid, not rolloff. A double case confirms the long-run path still matches.